When the preferences file cannot be saved, the user always gets the same plain "could not save" error. If the save fails partway through a rewrite in place, the file may now be damaged, and the user should be told so. A refusal that leaves the file untouched should keep reporting the plain failure.

Today prefsfile::Write returns a bool. It returns false when dbLoc or lastBackup holds a line break, and otherwise passes on whatever WriteFileSafely returns. WriteFileSafely can probably rewrite a file in place when the folder takes no new file, and if that rewrite and its way back both fail, the file is left half-changed. A bool cannot carry that difference. So I'll have Write return the WriteResult from the safe-file layer: leftAsItWas for the line-break refusal, and WriteFileSafely's own result otherwise. I'll do the same in the other settings file's Write, and each header will include platform/safefile.h.

The callers in Preferences will compare against WriteResult::written. PreferencesNotSaved will take the result and add "the file may be damaged" only for mayBeDamaged. The existing tests will compare against written or leftAsItWas. A new test will force in-place faults on the auto-load box and check the damaged-file message. It will skip where root ignores permission bits, because then the in-place path is not taken.